On Windows, qmr goes through the ANSI Win32 calls, so any file name outside the system code page gets garbled. Greek letters, emoji and some fullwidth symbols are affected; a fullwidth backslash can even turn into a real path separator. Paths longer than the classic 260-character limit fail as well. Console output is also converted from the ANSI page instead of from qmr's UTF-8 text. Windows should list, copy and delete every name exactly, handle long paths and roots written with forward slashes, and show each name in the console as well as its code page allows.

Today the Windows platform code calls the ANSI Win32 functions. Every name qmr passes or gets back therefore goes through the system code page. A character the page cannot hold comes back as something else, and a later copy or delete aims at the wrong name or none. Where a best-fit mapping exists it can be worse: "..\xef\xbc\xbcx", with a fullwidth backslash, could become a real "..\x" and point outside the directory. The ANSI calls also stop at MAX_PATH, so a deep tree cannot be mirrored. For the console there is ansi_to_oem, which assumes its input is in the ANSI page. That no longer fits once names are UTF-8 inside qmr.

The root fix is to treat paths as UTF-8 throughout and widen them to UTF-16 only at the Win32 boundary. There I use the wide calls on absolute paths with the \\?\ prefix. That one move removes both the code-page loss and the length limit. The catch is that \\?\ switches off Windows' own normalisation. So I have to make the path absolute myself, turn forward slashes into backslashes, and apply "." and ".." by spelling. Every other name component, trailing dots and spaces included, must stay exactly as written. Drive-relative "X:name" and rooted "\name" forms need the right current directory, and UNC and already-prefixed paths keep their server and share as the fixed part. Arguments have to arrive as UTF-8 too, so they should come from the wide command line through a new command_line_arguments rather than from argv. The alternative of switching the process to a UTF-8 ANSI page would still leave the length limit and depend on the Windows version, so I prefer the explicit conversion.

ansi_to_oem gives way to console_text, which takes UTF-8 and produces the console's OEM page. Whatever that page cannot show becomes "?", never a best-fit look-alike. On POSIX it returns the text unchanged, and the existing text test there only needs the new name.

There is one edge case I want covered. A replace or delete of a read-only or hidden file probably clears those attributes before acting, and that needs a look. If the act then fails because another program holds the file open with no sharing, the attributes must be put back. No temporary file may be left beside the target either.

The tests build their fixture names from UTF-8 through std::u8string, so the test itself never goes through a code page. They need <windows.h> for the attribute and sharing test, and <algorithm> to sort the expected listing. I want the following pinned down. Names with alpha, emoji, yen and the fullwidth backslash are listed and copied byte-exactly, and the fullwidth-backslash file can be removed by its own name. A directory named with a trailing backslash is created under its proper name. A ten-level tree of 40-character names can be created, copied into, listed, identified and removed deepest-first through qmr, since the fixture's clean-up cannot reach that deep. Roots written with forward slashes, doubled separators and dot segments resolve to the same identity as the backslashed form. A failed replace or delete keeps READONLY and HIDDEN and the old content.

For the console under code page 437, Wine's default, I expect "abc" plus e-acute to become "abc\x82", alpha and yen to become "\xe0\x9d", and the fullwidth backslash to become "?". The old ansi_to_oem check in ResolvesDotsAndMissingTails goes. In the end-to-end suite, the comparable helper that sorted same-action lines for Windows is dropped, and outputs are compared exactly. Probably the listing order is now consistent across platforms, and that is worth confirming. Those tests also let a locale be set for Wine's host names and skip when the locale is missing.